The channel fill has a per-buffer rotating fast path. It is checked only against the extended-precision sine route, and that route is too slow to compare over the hundreds of millions of samples needed. We need a fast enough exact reference so the fill can be verified sample for sample at that scale, and benchmarked beside it.

Today the header declares the program's FillChannel, in both its raw-word and ToneChannel forms, and FillChannelPlain. FillChannelPlain is the direct route with one extended-precision sine per sample, and its comment calls it the yardstick. It is exact but expensive. So the existing equality test stops at a couple of million samples, which is too few to trust the rotating fill over long streams and all kinds of word and level. The route that came before the rotating fill reduces each sample's phase on its own. It is cheap enough to run a hundred million times and produces the same samples. I will expose it as FillChannelPointwise, with the same signature as the other fills, so it fits the benchmark's FillFunction pointer type.

The new test should compare the two fills on both waveforms. It should use random and audio-range words and levels up to kReducedLevelLimit, and starts up to a week into a stream. Some buffers should continue from the previous buffer's time, some frame counts should be odd, and the end-of-buffer time must match. Phases past kReducedPhaseLimit fall back to the exact sine, so mostly stay within reach. The sample count should be overridable so sanitizer builds can run fewer.